When a data set opened in the program holds only the first part of a library night, as with an earlier, shorter download of it, exclusions go wrong. On load, spans the night sets aside past the end of the data set are shifted onto samples that belong to whatever comes next. On save, writing the night's exclusions from this shorter view drops everything the night had set aside beyond it. Exclusions should map only onto the part that is present, and saving must keep the rest of the night's exclusions intact.

Today `Load` takes every span `library->Exclusions` gives for a placed night and offsets it by `placed.first` with no bound. That is only correct when the data set holds the whole night. `NightsIn` now also places a night over just its first part and reports the night's full length in `nightSamples`, so a span past `placed.last - placed.first` would land on other samples. I clip the night's spans with `ExclusionsWithin(..., 0, placed.last - placed.first)` before offsetting them. `Save` is the harder half. It cuts `ExclusionsWithin(exclusions, p.first, p.last)` and hands that to `SetExclusions` as the night's whole set. With a partial view that throws away the tail. When `p.nightSamples > here`, where `here` is the number of samples present, I read the stored spans first, keep what lies in `[here, nightSamples - 1]`, and add it back to `own` at the same night-relative positions. A failed read aborts with its message rather than saving a truncated set.

I don't try to extend the sample span passed to `SetExclusions`, because the data set simply doesn't have the tail. `nightSamples` is 0 for a full night, so that path is unchanged. Edge cases: a span straddling the boundary is clipped on load and split on save. Its tail survives from storage, while its head comes from the user's current edits. Tests should load a short download and check that no exclusion shows up past its end. They should also save edits through it and check that the night's tail exclusions are still there, while edits in the first part take effect.